The test helpers can only start a launcher as the user running the tests, so there is no way to check how the launcher behaves for a different user. Running tests as root should make it possible to start launchers as another, unused user, whose per-user IPC directory in /tmp differs, while tests running in parallel do not collide.

Today Start forks, optionally waits at the gate, redirects stdio and execs, always under the caller's credentials. I want an optional uid parameter, defaulting to nullopt so existing callers stay unchanged. In the child, after the gate, it should drop supplementary groups with setgroups, then setgid and setuid to that same number. The order matters, because once setuid succeeds the process can no longer change groups. Any failure exits with 125, which keeps it apart from 127, the exit code for a failed exec. Because this needs root, I state that in the comment.

I also need a uid that nobody uses. A helper starting above a given value, offset by getpid so concurrent test programs seldom pick the same one, skips any uid with a passwd entry or an existing /tmp/brindlestudio-ipc-<uid> directory. On the fixture side, the test directory has to be chowned to that user, and StartLauncher has to pass the uid through. A test should check that a launcher run this way gets a separate IPC directory.